The `ingest-single-feed` command parses but does nothing useful. When the dispatcher runs it, it falls to the generic fallback instead of fetching and ingesting the given feed. Users need this command to pull one feed into their database on demand.

The Dispatcher has explicit `operator()` overloads for the artifact commands: add, list and export. Each forwards to a `run_*` handler with `ctx.conn` and `std::cout`. Every other command hits the templated catch-all overload. `IngestSingleFeed` is probably already in the cli model, so today it lands in that fallback. The fix is a dedicated overload that calls a handler declared in a new header. That handler takes `ctx.db_path` and the run's shared `*ctx.http_client` rather than the open connection. That is a deliberate difference from the artifact commands: the handler's own comment says it ingests into the database at a path. It also writes progress to `out` and skipped entries to `err`, so I pass both `std::cout` and `std::cerr`.

Dereferencing `ctx.http_client` assumes it is set for this command. I should check where the context is built. The handler's source file still needs writing, and it has to be added to the build. A test should pin down that dispatching `IngestSingleFeed` reaches the handler instead of the fallback. It should also check that progress and skipped-entry output go to their separate streams.